When the window is scaled up, for example on a high-DPI display where the output is twice the logical size, text from the glyph font is rasterised at its logical size and then stretched, so it looks blurry. Text should stay sharp at a pixel density of 2. Layout and positions must stay in logical pixels. The font must follow the density when it changes, for instance when the window is resized or moved.

Today each GlyphRecord holds its black-box width, height, left and top in texture pixels. Those are also the logical pixels, because the one rasterizer works at the font's size. RenderText sets the texture rect to the glyph's width and height and draws the sprite unscaled at the pen position. Once the renderer scales the output, those small textures get magnified. The backends can report a pixel density: the window backend takes it from the output-to-logical ratio, and the offscreen backend can be opened at a window size so the effect can be reproduced. I plan to keep a second GlyphRasterizer at twice the size, created lazily from the same face, and rasterise through it whenever the engine's density is above 1. I clamp the density to 1 or 2 rather than following arbitrary scales, so at most two rasterizers exist.

Each record gets a density field and stores its metrics in logical pixels, divided by the density. The ascent comes from the dense rasterizer at that size, so top stays consistent. Rendering takes the texture rect in texture pixels and uses RenderStretch into the logical box, while the density-1 path stays unchanged. I could keep a cache per density, but freeing every built glyph when the density changes is simpler. That check runs at the start of RenderText. Measuring doesn't depend on glyph metrics, so layout stays put. A test should render through the offscreen backend at double the window size and check that the glyphs are rebuilt at density 2 (GlyphsRasterised rises) and land in the same logical boxes as before.